The TLS load test reports a requests-per-second figure for "resumed" handshakes, but nothing confirms that the handshakes actually resumed. A high rate reached through full handshakes would still pass. The run should count how many handshakes resumed a session and report that count. Other scenarios also need to share the percentile helper.

Today a `TExchange` carries only the outcome, the error, the reason and the received bytes. `TRunResult` counts requests, answered and errors. Nothing records whether a TLS handshake resumed, so the TLS verdict rests on rate alone. I'll add a `resumed` flag to `TExchange`. `ExchangeTls` resets it with the other fields and sets it from `session.Resumed()` once the handshake succeeds. I'll also add a `resumed` count to `TRunResult`, described as a subset of `answered`. Each `RunLoad` thread tallies it locally, as it already does for `answered` and `errors`, and merges it under the same lock. Resetting it in `ExchangeTls` means the reuse of one `TExchange` across iterations can't leak a stale true. The verdict can then demand a rate of at least 1,000 and also require resumed times 10 to be at least answered times 9.

`Percentile` currently sits in an anonymous namespace. The new flood scenario probably needs it, so I'll move it out, declare it here, and document it as nearest-rank over nanoseconds, returning milliseconds and 0 when there are no samples. A test should pin those semantics and check that a plain TCP exchange never reports a resumed handshake.